Start-up of the maintenance program should show the general "unknown error, contact support" dialog and stop whenever it cannot reach Oracle or cannot make sense of the installation. That covers an empty CFG, a version that will not read, an unknown branch or a missing FIL table. It should never fall back to message 253 and never open the update window. Nothing pins this down today, and it should be guaranteed.

The StartUp tests already check that an arbitrary failure makes Manutencao(ambiente) return 0, sets Err_Des, leaves Err_Dm false and shows only the general error text. That text is written out as a literal, so I'm moving it to a shared generalError the fixture can reuse. Two cases are uncovered. One is Oracle being out of reach with the program's own parameters, since this machine has no Oracle client. That must give the general error, not message 253. The other is an installation that is readable at the database level but wrong inside: CFG emptied, VER_DAD holding values that do not decode to a usable version, the branch renamed, FIL dropped. I'll put the broken setups in one loop under SCOPED_TRACE so a failure names its setup. Each round calls SetUp() again, clears dialogs.shown and prepares a fresh ErpDatabase through useInstallation. If start-up wrongly succeeds, the modal window would wait forever. So I schedule a zero-delay timer that closes frm_Mnt if it exists. Then I assert the single general-error dialog and that frm_Mnt is null.

Atualizacao::Executa and Tfrm_Mnt::btbtn_ExecutarClick each repeat the same step: dynamic_cast to platform::Exception, falling back to what(). I'm lifting that into one inline helper beside Exception, so every caller turns an exception into text the same way. The start-up path probably wants the same helper, which is worth checking.